Importing large LandXML files, with hundreds of thousands or millions of CgPoint elements, is slow and uses far more memory than the data needs. The reader searches the whole document once for each section it looks at, copies every coordinate text before parsing it, looks up each point's name a second time, and gives every name-index entry two fixed 100-byte buffers. Imports of big surveys should be much faster and lighter. Results must stay the same: the same points, coordinates, aliases, class precedence, angle unit, length-unit warning and coordinate-system name.

Today boLxmlInterpret calls vUnits and then vCgPoints, and each asks pXmlXPathEval for one element name: "Metric", then "Units/Metric" and "Units/Imperial", then "CoordinateSystem", then "CgPoints". Each search walks the whole tree. On a file that is almost all CgPoint elements, that is several full passes before any point is read. Then, for every point, Scan builds a std::string with pXmlNodeContent and parses it with dNumParseEndC, and pReadCgPoint runs sText(node, "name") once more just to get the alias for pLxmlPtIndexAdd. Each index entry also holds two char[100] arrays, which adds up at millions of points.

My plan is to walk the tree once and collect the elements for all four names together, in document order and in the namespace bound to "kvx". I'll put that in the XML utilities as XmlElementsByName, because it is generic, and have vUnits and vCgPoints take the resulting vectors. I could also cache one XPath result per name, but that still walks the tree once per name. A single walk that returns one vector per name keeps each caller's loop almost as it is. vCgPoints no longer needs the boNamed filter, since the walk only collects elements with that name. For the length-unit warning, the old "Units/Metric" search becomes the first collected Metric element whose parent is named Units, and the same for Imperial. The angle unit still comes from the first Metric that has angularUnit, and the coordinate-system name still comes from the first CoordinateSystem.

In Scan, the usual element has exactly one text child. In that case I read its content in place and avoid the copy. Comments, entity references and mixed children still go through pXmlNodeContent. For the numbers I try std::from_chars first, because it does not depend on the locale and is fast. I accept its result only if it stops at the end of the text or at a blank. Anything it rejects or stops short on, such as a leading '+', hex, or a stray character, falls back to dNumParseEndC, so what was accepted before is still accepted. I skip " \t\r\n" myself before each number because from_chars will not. Whether dNumParseEndC treats other characters as white space differently still needs a check.

For the alias, pReadCgPoint probably already holds the point's name text in a local `name`, so I reuse it. A missing or blank name passes nullptr, and the index then uses the ID. I need to confirm that sText also gave nullopt for blank text; otherwise blank aliases would behave differently from before.

Some changes belong in the shared utilities. LxmlPtIndexEntry gets const char* fields that point to exact-size copies in the index's pool, still cut to 99 characters. The pool memory is zeroed, so each copy ends with a NUL. pHashCreate then gets -1 instead of 0 as its third argument, which I expect makes it hash through the pointer, but that needs a look in the hash code. While I'm in there, I'll add two cheap wins: an ASCII fast path in sXmlUtf8ToAnsi and XML_PARSE_COMPACT in the parse options. Any other users of sName and sAlias as arrays need a check too.

For tests, the XmlUtil test that covers every version and namespace should also check XmlElementsByName. It should find one CgPoint, one Units and one LandXML element, and none for a name that does not exist. That covers nested elements and the namespace filter. For Scan I want cases for plain numbers, a leading '+', numbers split by line feeds, trailing junk after a number, and an element with a comment inside. I also want a blank name giving the ID as alias, and a non-metre linearUnit under Units still producing the warning.